While one large file downloads in full, the progress bar, the downloaded size and the time-left estimate stay still until that file is complete and in place, then jump. With a big file the patcher looks frozen. The downloaded count should grow while the file's bytes arrive, so the bar, sizes and time left move throughout. A download that keeps failing must also leave nothing behind in the game folder: neither the target file nor any partial or staged copy of it.

From how the tests read, the transfer callback's downloaded figure probably only gains a whole file's size once that file has landed in the game folder. A single large file therefore shows no progress for its whole transfer. I want bytes counted as they are received. That likely means the file is written to a staging path next to the target and renamed into place at the end, with the count fed from the receive loop rather than added after the rename. Counting only after the move is what causes the stall, so the move can't be where the count happens. Any such running count also has to be undone if the attempt fails and is retried, or downloaded would climb past the total.

A staging file brings a cleanup duty. In FailuresMapToResults a.dat.gz is requested 6 times and the result is NetworkError. After that, a.dat must not exist, and the staged copy next to it must not exist either. I'll assert both. While I'm in that test I'll move the gzip-bomb part into its own test, AListInflatingPastItsCapIsRefused. It checks something different: a list inflating to 70 MiB is refused, and one exactly at the 64 MiB cap still finishes.

The new test has to show that counting happens before the file is in place, and it must not rely on timing. The list names a single 1048576-byte big.dat. Its body is served through a HeldBack wrapper around Noise data, which probably holds part of the response until a predicate is true. The transfer callback sets an atomic flag once downloaded is above zero while big.dat does not yet exist. The server releases the rest only after that flag is set. If progress is reported only after the file is placed, the download can never finish and the test fails instead of passing by luck. I'll also check the flag after Run returns Finished, with a clear message. Whether HeldBack and Noise already exist as helpers needs a look. fileProgress gets an empty handler so that path is exercised too.